The voice recorder has two public ways to begin recording: one for UDP, and a separate one for going through a classroom server, which takes a connection, room and base port. Every caller must choose between them and gather those pieces itself. Recording should instead start from the one description of how voice travels that the classroom link hands out. That keeps the recorder in line with the voice engine and with the link's settings.

Today VoiceRecorder::start takes only the port→channel map and an error string, and binds a QUdpSocket on each port, naming those it cannot bind. startThroughServer is public and takes an MqttConnection, a room and a basePort, and subscribes to every voice topic of the room. So the choice between UDP and server sits with every caller. ClassroomLink is starting to hand out a VoiceRoute that carries either a UDP destination or a connection, room and base port. I will make start take that route and branch on route.viaServer() inside. startThroughServer becomes private and reads the connection, room and basePort from the route, so the server path itself keeps working as it does now.

When the route goes through the server, error is never written, since there are no sockets to bind. Callers that used to pick between the two methods all need a look, so they pass the link's route instead. The console recorder lives on the link's thread, so it probably takes the link's own connection. A test should check that a UDP route still binds the given ports and reports the ones it cannot bind. It should also check that a server route subscribes to the room's topics and maps each topic's offset from the route's base port.